When two workstations write the same setting at once, the second one fails immediately because a row is locked, when it could simply wait briefly for the other to finish. What is wanted is a transaction that waits a bounded time for a locked row. If the wait runs out, it should fail in a way that says why.

Today every non-default transaction is read committed and uses nowait. The start code always adds isc_tpb_nowait next to write, rec_version and read_committed, so a locked row makes the statement fail at once. Callers are left to retry on their own, and the GetNextID loop that sleeps and retries shows how clumsy that gets. Letting Firebird queue the waiter with a lock timeout is cleaner than more retry loops. I'll add a separate kind, ReadCommittedWait, instead of changing ReadCommitted. That way existing users keep their fail-fast behaviour.

I'll also add a timeout setter, setLockTimeout, defaulting to 10 seconds. It only takes effect at the next start, because the TPB is built in start(), and the header comment should say so. In start(), the new kind gets isc_tpb_wait plus isc_tpb_lock_timeout with that value. The settings store (the Registro class) then has to use this kind, offer a way to change the wait, and turn a timed-out wait into a clear message. A test should hold a row locked from another session with a one-second wait and check that the write fails with "Otra estación está modificando la configuración". It should then check that the write succeeds once the other session commits.